While a copy or download is being written, the unfinished file sits under a hidden temporary name in the target folder, so a crash or a kill leaves that debris behind. Where the file system allows it, a file in progress should have no name at all until it is complete: nothing is visible while it is written, and nothing remains after a crash. Elsewhere it should keep a hidden name that cannot clash with another one. Committing a new file in an open folder must still never replace an existing entry, and a failed close must not leave a half-written file under the real name.

Today PendingTarget only knows about files that already have a name: it is given a name and a descriptor, or MakeBeside makes a hidden sibling of a target path. CommitNew closes the descriptor through CloseFd and then calls renameat2 from folder_ and path_ to AT_FDCWD and target with RENAME_NOREPLACE. Its fallback, RenameNoReplaceFallback(path_, target), works purely on paths and ignores folder_. For a file held in an open folder that pairing is inconsistent: the hidden name is relative to folder_, but the target and the fallback resolve against the working directory. And because the partial file always has a name, a crash leaves it behind.

I am adding a constructor that takes an open folder, a kind and a display name. When /proc/self/fd is reachable it opens the folder with O_TMPFILE, which gives an unnamed file that dies with its descriptor. If the file system refuses (EOPNOTSUPP, EISDIR or EINVAL), or /proc is missing, it creates ".vesk2-<kind>-" plus six random characters with O_CREAT|O_EXCL, trying up to kNameTries times on EEXIST. Random names are better than a pid-and-counter suffix because they do not repeat whenever a pid is reused, and a name already taken is simply tried again. I give an unnamed file a name by linking through its /proc/self/fd entry with AT_SYMLINK_FOLLOW, not with AT_EMPTY_PATH. As I understand it, AT_EMPTY_PATH needs privileges an ordinary process lacks, so the /proc route is the one that works everywhere. That is also why I check /proc once up front: an unnamed file that could never be named would be useless.

The unnamed state runs through every path. Discard reports Removed for an unnamed file as soon as the descriptor closes, because nothing else holds it. CloseFd has to name the file first so that it outlives the descriptor. I move the fd_ = -1 assignment after that step, so that if naming fails the descriptor stays owned and the destructor still cleans up. Name() is a no-op for a file that already has a name. Release now also clears the unnamed flag, so it moves out of line.

CommitNew splits three ways. If the descriptor is already closed, the hidden name is renamed within folder_. If the file is unnamed, linkat from /proc places it at the target, and a link never replaces, so an existing target fails with EEXIST and the file stays pending. Otherwise it renames within folder_, falling back to a new RenameNoReplaceFallbackAt that takes directory descriptors and shown names. I also change the other file's path-based RenameNoReplaceFallback to delegate to it.

After placement, a new CloseUnder reads the identity under the final name, because a link or rename moves the change time, and then closes the descriptor. If close fails, the write may not have landed completely, so while the name still holds the same file I remove it with RemoveMadeFile and throw. The header comment must describe both modes and say that a crash leaves the hidden name behind only in the fallback.

Tests should pin down several things. An unnamed pending file leaves no entry in the folder listing, and discarding it leaves the folder untouched. CloseFd on an unnamed file produces exactly one ".vesk2-<kind>-" entry. CommitNew onto an existing name fails with EEXIST, keeps the old entry and keeps the file pending. A successful commit yields the content under the target with no leftover. The hidden-name fallback also needs coverage, probably on a file system without O_TMPFILE.